Widgets have no way to offer a tooltip while the pointer rests on them, and a focused text field cannot tell the input method where its caret is, so the IME candidate window appears in the wrong place. A widget handling sync or an assistive technology's semantic action also cannot ask to move keyboard focus. Examples are a dialog focusing its first field, or a screen reader's "focus" action on a text input. Widgets should be able to supply hover help text and a caret rectangle, and to request focus this way.

Today the widget interface covers input only through handle_event, hit_test, focusable, cursor and modal_rect. SyncContext carries the document, the time and the frame waker, but nothing a widget can set to request a focus change. Focus can therefore only move through event handling. A semantic action such as a screen reader's focus request has no path to the frame loop, and there is no per-widget query for tooltip text or caret geometry.

I want to add two virtual queries with empty defaults, so existing widgets need no change. hover_help(Point) returns optional text, and text_caret_rect() returns an optional Rect. For focus, I want a Widget* focus_request in SyncContext that defaults to null. The frame loop's own dispatch already threads a focus_request pointer through bubble, so a field on the sync context that the loop honours after sync and after perform_semantic_action fits that pattern. The alternative is giving widgets a back-pointer to the loop, and I'd rather not. I also update the header's section comment to list the new hooks and move the json include into the sorted standard block.

Elsewhere, the frame loop needs a tooltip helper fed from the hover path, using the deepest widget that offers help. The help must be cancelled on events other than pointer moves and enters and when its source leaves the hover path, and its timer must count toward wants_frame and wake_at. TextInput should answer Focus by setting the request and report its caret rect. Tests should check that the default queries return nothing, that a Focus action moves focus, and that the caret rect is clamped to the field's bounds.